The animation list gets slow when a scene has many animations. Every time the pane rebuilds, it creates a list row for each animation and fills in its name and last frame ahead of time, whether or not the row is ever on screen. On large scenes this makes rebuilds and pane updates sluggish. The list should stay responsive no matter how many animations there are. It should look and behave as it does now: same columns, label editing, click and right-click selection.

At present Rebuild clears the list, adds the "アニメーション名" and "最後" columns, and then loops over g_scene.m_animationNames. For each entry it calls InsertItem with the converted name, SetItemData with the row index, and SetItem with AnimationLastFrameText. The cost therefore grows with the animation count on every rebuild, and the control keeps its own copy of every string. The fix that fits is a virtual list, which is what I am also doing to the material list. I will add wxLC_VIRTUAL to the constructor style. Rebuild then only sets the item count from m_animationNames.size(), and an OnGetItemText override returns the converted name for column 0 and the last-frame text for any other column.

The override has to range-check the index. Between a scene change and the next Rebuild, the control may ask for a row that no longer exists, so for a negative or too-large index I return an empty string. Virtual lists don't store item data, so I still need to check that SelectAnimationAt, the label-edit handlers, and any other code that read GetItemData treat the row index as the animation index. Since the data was always equal to the row, that should hold, but I want to confirm it. The header needs the override declaration and an updated comment. A test should check that the item count matches the animation count, that both columns show the right text, and that an out-of-range row returns an empty string.